A finished image is logged as just a start line and a completion line. An examiner has no record of the image's digests. The run's log should carry the MD5, SHA-1 and SHA-256 of the finished image, placed before the completion line, so the acquisition can be verified later.

The imaging test TwoFullBlocksExactly currently expects exactly two log descriptions. The first is "镜像开始|开始镜像,镜像源:/dev/sdq1;镜像目标:" followed by the image path, and the second is "镜像完成|镜像成功完成!". Acquisition now computes the three digests of the whole image for a complete copy and writes them beside it in a .hashes file. The log should state them too, each as its own "镜像哈希值|" line in the order MD5, SHA1, SHA256, all between the start line and the closing line. The imaging code probably has to emit those three lines just before Finish_Image logs the completion, and only when the image is complete.

In the test I check only the prefixes with rfind at position 0. I do not check the full values, because the fixture's image content may change and the hex strings would make the test brittle. I also raise the expected count to five, and I keep the last message as MSG_PROGRESS_END; the indexed checks on logs[1] to logs[4] pin the ordering. A separate digest test could check the exact values.